How a name is shortened for display lives in the photos code, inside PhotoName. It sits beside the rules that turn a file name into a person's name. But fitting a name on screen is a game-display concern. The board window, board model and tests should get the shortened name from the game side. The shortening itself must not change.

Right now PhotoName::shown keeps any name of at most shownLength (20) characters. A longer name is cut at shownLength minus one, and an emoji's surrogate pair is never split. The cut text is trimmed and gets "…" appended. The header comment says PhotoName covers both deriving names and fitting them on screen. That mixes two concerns. BoardWindow's showName only includes photos/PhotoName.h for this one call, and BoardModel does the same for its two calls. I'll move the function into a game-side shownName, declared in game/ShownName.h. The body moves unchanged, and PhotoName goes back to fromFileName and samePerson only.

Callers switch to shownName. That means showName in BoardWindow, the KLAAR and OEPS messages in BoardModel::checkAnswer, and the tests that compare labels and dialog text. The existing data-driven test for shortened names can stay as it is and just call shownName. It should still pin down the exact-length case, the "…" suffix, trimming before the ellipsis and the emoji boundary. The build setup probably needs the new source file added; I still need to check that.